Printing does not work yet: Ctrl+P from the canvas's map has no print dialog behind it, and nothing prints. The view should print through the operator's chosen printer. Tests need a way to script the print dialog's answer, a PDF file or Cancel, so they can check printing without a real printer or dialog.

The Prompts interface is the seam every dialog goes through: message boxes, file and folder pickers, each with a Qt implementation, a silent default and a scripted test double. ScriptedPrompts answers from queues such as fileAnswers and folderAnswers. Printing needs a printer chosen by the operator, so I give Prompts a pure virtual PrintDialog(bool direct) that returns a std::unique_ptr<QPrinter>, null on Cancel. This keeps QPrintDialog out of CView, whose DoPreparePrinting will just ask ActivePrompts(). A QPrinter owned by the caller fits better than returning settings, because the dialog configures the printer itself.

Since the method is pure virtual, QtPrompts, SilentPrompts and ScriptedPrompts all need overrides. Silent returns null. The scripted one takes from a new printAnswers deque and sets the printer to PDF output at the given path. A test should send Ctrl+P from the tree and confirm no answer is consumed. It should then send Ctrl+P from the canvas, confirm one answer is used and the file starts with %PDF, and confirm no message appeared.